The programs test fixture cannot be pointed at a different installation package: every launched program gets NRPK70_PACKAGE set to the fixed build-time package directory. Programs started in the background also cannot be given a script of input, only programs run to completion can. Tests need both, so they can exercise other packages and scripted background runs.

Right now ProgramsTest::Command builds the environment prefix with NRPK70_PACKAGE hard-wired to Quoted(NK_SETUP_PACKAGE_DIR), while NRPK70_MACHINE already comes from the machineDir member. I'll treat the package the same way and add a packageDir path member in the header, defaulting to NK_SETUP_PACKAGE_DIR, so existing tests behave as before. A test that wants a modified or copied package just assigns packageDir before running. Command then quotes packageDir.string(). The other option would be an extra parameter on Command, Run and Start, but a member fits how machineDir is already handled and keeps call sites unchanged.

Start always passes an empty script to Command, so popen-launched programs never get a script file. I'll give Start a trailing script parameter that defaults to empty and forward it to Command. Making it the last argument, after outputName, leaves current callers compiling unchanged. Command already writes non-empty scripts to numbered files under workDir, so a script passed to Start gets its own file the same way Run's does. Tests should check that a custom packageDir reaches the program and that a scripted Start still works alongside Send.